Tests cannot set the umask of a program they start through the test exec helper. We need that to check that installed files get their intended modes whatever umask the process happens to run under. Without it, an umask-dependent result goes unnoticed.

Right now execHelperArgs turns the options into helper arguments: the user, the mounts and the rest. If nothing needs the helper and the program is args[0], it returns an empty vector. The helper now accepts an umask in octal, checks that it is no more than 0777, and applies it just before execv. So on this side I only have to pass options.umask through as "--umask" with an octal string. I mask the value with 0777 and format it with snprintf "%03o" into a small buffer. That keeps it inside what the helper's parser accepts, and it needs <cstdio>.

I put it after --user. That keeps the argument order matching the usage text, even though the helper applies it last anyway. Because the option adds an entry, helper.size() is no longer 1, so asking for an umask always routes the run through the helper. That is wanted. A test should run a child under a restrictive umask, such as 077, and pin down that the installed files and the splash image still end up with the expected modes.